The X11 desktop test carries its own private helpers for running a headless X server. One checks whether Xvfb is on PATH. The other starts Xvfb on a free display, reads back the display name and stops it at teardown. Other UI tests that need a real X display probably want the same thing, and copying fork/exec and pipe-polling code into each test file invites drift. The wanted outcome is one shared test helper for starting Xvfb, which this test uses. Its behaviour stays the same: it skips when Xvfb is missing and fails when Xvfb does not start.

Right now the X11 desktop test file defines, inside its anonymous namespace, an `OnPath` function and an `XServer` class. `OnPath` walks PATH, or "/usr/bin:/bin" when PATH is unset, and checks each directory with `access(..., X_OK)`. `XServer` forks and execs `Xvfb -displayfd <fd> -nolisten tcp -screen 0 320x240x24` with stderr sent to /dev/null. It polls the pipe for up to 20 seconds, reads digits until a newline and builds ":N" from them. Its destructor sends SIGTERM and waits for the child. None of this is specific to the desktop enumeration it tests. It only supplies an isolated display to talk to.

I'm moving this into a shared support header under tests/support, `x_server.h`, in the `qx::test` namespace. The PATH check becomes a static `XServer::Installed()`, so the skip condition and the server live in one type and callers don't need a separate free function. The test then only uses `qx::test::XServer::Installed()` for the GTEST_SKIP and `qx::test::XServer server` followed by the existing `server.name().empty()` assertion. I'm keeping the contract the test relies on: `name()` returns an empty string when startup fails, and the destructor stops the server. A richer interface isn't needed for this one caller. The moved code should keep the same deadline and screen size so the test's window layout assumptions don't shift, though that lives in the new file.

The edge cases the helper already handles should carry over as they are. With an empty PATH segment the check looks for "/Xvfb". If the pipe or fork fails, `m_pid` stays -1 and the destructor must not signal anything. If the child exec fails it exits with 127 and the parent sees EOF, which leaves the name empty. The test file then no longer needs `<poll.h>`, `<signal.h>` or `<sys/wait.h>`, so those includes go. `<unistd.h>` stays for now, and I should check whether anything left still uses it. The build setup for the test target probably needs the support directory on its include path, or the header added as a dependency, and that needs a look.

No new test is needed for the helper itself. The existing desktop test covers it: it should still skip cleanly on machines without Xvfb, and elsewhere it should open the display by the reported name and pass as before. If I later port other X-dependent tests to the shared helper, each should get the same skip-then-assert-started pattern.